Patterns with nested quantifiers, such as (a+)+b, (a|aa)*b or ^(\w+\s?)+$, currently make the backtracking matcher try every way of splitting the text when the subject does not match. On about 30 bytes it either runs for a very long time or gives up with the "backtracks too much" error, even though there is an answer. These patterns turn up in ordinary searches. They should return the right match or no-match quickly, well within the step budget. Every answer must stay the same, and searches that backtrack little must cost no more than before.

Today the matcher runs the compiled program with an explicit stack of choice points. The only thing that stops runaway backtracking is the step budget. For (a|aa)*b over 200 a's followed by "cb", it therefore reports reeStepBudgetExceeded instead of finding the "b" at position 202. That is correct defensive behaviour, but for this class of pattern it is not needed. Nearly all the work comes from reaching the same program node at the same subject position again and again, and each time it fails in the same way.

So I want a failure memo: one bit per pair of branch or repeat node and subject position. It is checked at opBranch and at the greedy and lazy star, plus and repeat cases. If the state has been seen before, we go straight to fail. That bounds the work by the number of nodes times the subject length, not by the number of ways to split the text.

This only holds when the result from a state cannot depend on what was captured earlier. A back-reference breaks that, so the memo has to stay off for patterns that contain one. Probably that is what memoUsable_ will track, and it still needs a check that it is computed at compile time.

The memo should not cost anything on the fast path. SearchFrom clears memoOn_ and sets memoAfter_ from a threshold. By default that is 256 + 16 * (len_ - from) steps, or memoThreshold_ when it is set. Backtrack calls StartMemo once steps_ goes past that point. States explored before the memo starts may be explored once more, which is harmless. StartMemo also refuses when memoRows_ * (len_ + 1) exceeds kMemoMaxBits, and then the step budget guards alone. I considered making this a rewrite at compile time, turning nested quantifiers into possessive or atomic forms. That only covers some shapes and changes the captures, so the memo is the more general answer.

Several existing tests relied on (a|aa)*b hitting the budget. In this test file, and in the search/replace test, the pattern becomes (a|aa)*\1b. The back-reference keeps the memo off, so the budget is still what stops it and the same error message is still checked. The randomized comparison against std::regex should run a second time with SetMemoThreshold(0). That turns the memo on from the very first step and shows that it changes no answer.

The new test should set a budget of 200000 and run many nested-quantifier patterns. Each subject contains the literal the pattern requires, so the early must-literal search cannot rule the subject out before matching starts. The test compares group 0 and group 1 positions, because the memo must not disturb captures on success. Positive cases, such as (a+)+b on 30 a's plus "b" giving 1:31 1:30, and (a+){2,}b on "aaab" giving group 1 at 3:1, check that correct matches still come out. The cases also cover lazy loops, counted braces, alternations of equal branches, anchors, and (a|aa)*b now finding 202:1. A benchmark comparison with PCRE2 on the failing subjects is also worth adding.